The path-field parsing tests never read an interface number that is directly followed by another field, such as a collection suffix. Composite devices expose paths like that. The tests should pin down that such a number is still read correctly and case-insensitively.

The ReadsHexFieldsIgnoringCase table already reads "&col" from the path "hid#vid_320f&pid_50ef&MI_01&COL0A#x" and expects 0x0A. It also reads "&mi_" from a path where MI_03 runs straight into '#'. No case reads "&mi_" when the next character is '&' and another field follows. That is the layout a multi-interface, multi-collection device produces. A parser that collects everything up to '#', or that does not stop at the first non-hex character, would already fail on the "vid_" row, where VID_0C76 is followed by "&PID_1630". The letters in COL0A make the risk concrete: 'C' is a valid hex digit if the scan ever skips the '&'.

I am adding one row that reuses the same path and expects 1 for "&mi_". Reusing the path keeps the case next to its "&col" sibling, so both fields come from one string. The row also checks that a lowercase key matches "MI_", and that reading one field is not affected by the field after it. I am not changing the parser itself in this file. I still need to check whether it already stops at the separator.